When a second handheld was set up from a copy of the first and then gets a full resynchronization, we need to know what happens to the first handheld's sent mail. Nothing covers this today. A case should confirm it disappears without being reported missing.

The case table in kCases pairs a scenario on the Model with the handheld state that is expected to be observed and an expected message. The entry just before the one I am adding covers a handheld copied with a sent mail, where "Sent from the first" is dropped from the observed records. That entry expects a message containing "is missing". No entry yet covers what follows once that copied handheld's mailbox is emptied and refilled. A full resynchronization brings no sent items to a handheld, so the copied sent mail legitimately goes away. The checker should accept that with an empty expected message, not report it.

I reuse copiedWithASentMail. Then I call m.HandheldEmptied(1, ObservedHandheld{}, true) to stand for the emptied-and-refilled mailbox. The observed handheld again has "Sent from the first" erased. I keep the same flags as the neighbouring entry (1, true, false). The case pins down that after the empty-and-refill the vanished copied sent item raises nothing. If the checker still says "is missing", the model's handling of HandheldEmptied probably needs a look as well.